When a write to the profile file takes no bytes and returns zero instead of an error (some FUSE file systems answer this way), the failed write reports whatever errno an earlier, unrelated call left behind. The user may then see a misleading reason, such as a write-protected disk, for a plain failure to store data. Such a write should fail as a full disk does and leave the file's old bytes untouched. No loss should be shown, because the caller is told the write failed. This must hold for a same-length change, a renewed file, and a file written in place.

The loop in WriteAt calls pwrite, retries on EINTR and returns false for any result of zero or below. A negative result comes with an errno the file system set. A zero result does not: the call took nothing, and errno still holds whatever an earlier call left there. The caller presumably turns that errno into the last error the user sees, so an old EROFS or similar comes through as the reason, which is wrong.

My fix is to set errno to ENOSPC in WriteAt whenever pwrite returns zero, and then fall into the existing failure path. I could instead keep looping, since a zero result is like a short write that took nothing. But a file system that keeps answering zero would leave the loop spinning forever. EIO is another choice, but ENOSPC fits what a short write from a full copy-on-write file system means, and the existing tests already treat a refused write that way. Setting errno only for the zero case leaves real errors as they are, and the EINTR retry still runs first.

For the test, the pwrite wrap needs a way to return zero. I will let g_refused_errno of 0 mean "return 0, take nothing". The wrap should then set errno to a known stale value, kStaleErrno (EROFS), to stand for a left-over reason. A test can then tell a stale reason from the ENOSPC the fix sets. I only use the new value in the new test, and g_half_first and the other refused-write paths stay unchanged.

The test should run three forms of a change to the file's middle: a same-length change, a longer value that renews the file, and a longer value on a hard-linked file, which has to be written in place. For each form it checks that the refused write was actually used. It also checks that Put fails, that GetLastError is ERROR_DISK_FULL rather than the code EROFS becomes (probably ERROR_WRITE_PROTECT), that the file still holds the original bytes, and that LossesShown is empty. Whether the in-place path keeps the old bytes when its first write takes nothing still needs a check when I run it.